The full-disk test does not prove that nothing is lost. Once room comes back, it checks only that "at least" so many SMS requests went out, so an alarm that waited while the disk was full could quietly miss its SMS, its exchange record or its forwarded file and the test would still pass. It also checks waiting alarms through the old pending-alarms file, which is going away. The test should demand that every stored alarm gets each follow-up step exactly once and that no waiting work is left afterwards. It should also run on a real small file system large enough for this setup.

Today `RunFullDisk` fills the disk and checks that fewer than `kMessages` alarms were stored and that the capture's alarms wait in `Core().PendingAlarms()`. After `makeRoom()` it checks that every alarm key is stored once, that no message is active, that the pending count is zero and that `kPendingAlarmsFileName` is gone. The follow-up steps are checked loosely. The SMS texts in `allusers/remoterequest.001` must be distinct, but their number only has to be at least `kMessages + kLines - storedWhileFull`. Files under `ASCII` only have to be non-empty, and the exchange file `gisxport/alarm.occ` is not checked at all.

That lower bound is the weak spot. It allows exactly the failure this test exists to catch: alarms stored after room returned may skip their SMS request, their exchange record or their forwarded file. Waiting alarms are now tracked in a journal, which the alarm core writes before the store record through the new `beforeWrite` hook on `AppendRecord` and `Append`. That means the checks can be exact. Every stored alarm, whether stored at once or after waiting, must have each step done once.

So the waiting check becomes `Core().Journal().Count(JournalState::kWaiting)` equal to `kLines`. At the end, `Core().Journal().Count()` with no state must be zero, meaning nothing waits and no step is left half done. I don't test that the pending file is absent. The journal file is probably kept and emptied rather than deleted, so I check that its size from `FilePath()` equals `kJournalHeaderSize`: a header and no notes. Requests must then equal `kMessages + kLines` exactly, and I count the forwarded files against the same number.

For the exchange step I add `ExchangedAlarms()`. It scans `alarm.occ` with `ScanOccurrences` and builds a key from each slot's body, running from `OccurrenceField::type` to six bytes past `OccurrenceField::stamp`. It collects these into a multiset and expects the multiset to be as large as its set, so a doubled record fails with "no alarm exchanged twice". The size must also equal the alarm count. Doubles are the real edge case here. A step redone after waiting, or replayed from the journal, would pass a plain count check if another step were missing, which is why uniqueness is checked separately for SMS texts and exchange keys.

The test world needs `s.pendingFolder` set to the test's own folder. Otherwise the journal would live somewhere shared and the size and count checks would see other runs. The `SmallFileSystem` tmpfs grows from `size=256k` to `size=1m`. The journal and the exchange and forwarding outputs now need room on that file system as well, and with 256 KiB the run probably cannot reach the state it means to test once the filler file is removed. The filler still fills whatever size there is, so the disk still becomes full. I keep the "the disk was meant to fill" expectation to confirm it.

Pinned down, then: the capture's `kLines` alarms wait while the disk is full, and "new alarms wait" is logged once. After room returns, every alarm is stored once and no journal entry is left. The journal is back to its header size. The number of SMS requests, exchange records and non-empty forwarded files each equal the number of alarms, with no duplicates. Both the simulated full disk and the real tmpfs variant go through the same checks.